The command-line exporter can only write a table or query of a connection to a text file or a SYLK file. Users who want a real Excel workbook have to export to SYLK and convert it by hand, and that loses formatting. The tool should also accept xlsx as a type. It should honour the existing switches that make sense there: titles, real field names, structure only, a sum row and column widths. It should also let the user name the sheet and ask for cell borders, a frozen title row and an auto-filter. The help text must say this.

Right now main parses the options and accepts a type of "text" or "slk" and nothing else. Anything outside those two prints the help text and returns NotStarted. Then it builds either a TSLKExport or the text exporter, sets ExportFile and ActionAfter = aaNone, maps the flags onto it and calls the export. The application description and the --type help both list only text and SYLK, and the --sum and --no-widths help strings are tagged "SYLK:".

An xlsx exporter, TxXLSExport, is arriving in tp::exporting. It writes through libxlsxwriter and has its own TXLSExportOption flags for titles, real field names, the sum row, column widths, borders, freezing titles and the auto-filter. What is missing is the wiring in this front end: accepting the type, exposing the xlsx-only choices, and dispatching to the new class.

For validation I could add a third `kind !=` comparison to the chain. A QStringList of the accepted kinds with contains() reads better and grows more easily, so I use that. The kind is already lowercased, so "XLSX" also works. I add four options: --sheet NAME, --borders, --freeze and --autofilter. --sum and --no-widths are reused rather than duplicated, and their help now says they apply to SYLK and xlsx. All four new options have to go into the addOptions list or the parser rejects them.

In the dispatch, xlsx gets its own branch ahead of slk. Options is a flag set, so the titles and widths flags have to be cleared when the user turns them off, not only set when the user turns them on. I write a small local lambda that ORs a flag in when it is wanted and masks it out with ~ when it is not. That way the result doesn't depend on whatever defaults TxXLSExport sets in its constructor. Titles follow !noTitles, widths follow !noWidths, and the rest follow their own switches directly. ExportStructureOnly comes from --structure-only. The call is ExportDBTable(ds, true, sheet value). When --sheet is absent that passes an empty string, and I expect the exporter to fall back to a default name; that still needs a look in its implementation. Separator, align, append and memos stay text-oriented and are not passed on. That is probably fine, but someone who gives --append with xlsx gets no warning.

The exit code comes from ok, the same as in the other branches. Since ExportDBTable returns bool, the existing "1 the export failed" path covers write errors. The build must link libxlsxwriter for this tool, so the project file probably needs the library added. The new source and header have to be listed too.

Tests should check four things. First, --type xlsx is accepted, and an unknown type still returns exit code 2 with help. Second, the written file opens as a workbook with a title row, or without one under --no-titles. Third, --sheet names the sheet. Fourth, --sum, --borders, --freeze and --autofilter show up in the sheet XML. A run with --structure-only should give only the title row, and giving --no-widths should leave no column-width entries.